The plain-text results report says nothing about filtering or pass/fail. It never states which profile filter was applied, gives no per-job verdict against the tolerance, and has no summary over the whole batch. The JSON output is gaining verdicts, a filter name and a batch summary. The text report should carry the same information, so that a reader can judge conformance without needing the JSON.

Today `printresults` prints the unit line, the legend and the optional orthogonal legend. For each file it prints a header, then calls `record` for each evaluated job. `record` writes the job heading, the aligned numeric table and the pointset rows, and nothing after that. Filtering is now applied during evaluation, and verdicts come from `verdictof(file, e, options)`, which needs the file name. `record` is given the `Evaluated` and the options but not the file name, so it cannot produce a verdict.

My plan is to pass `file.file` into `record` and print the verdict last, after the pointset rows. I will report the filter once, just after the unit line, because it is a property of the whole run. A batch summary goes after the loop over files. I will reuse the existing verdict and summary logic, which is probably the same code the JSON path calls, rather than compute anything separately for text. That keeps the two outputs in agreement.

Edge cases: no filter set, and records that get no verdict, which `verdictof` returns as empty. Both probably have to print nothing at all so today's text stays unchanged. The early return before the unit line must still skip everything.

Tests should check these points:
- the filter line appears only when a filter is set;
- each job's verdict follows its table;
- the batch block comes last and its counts match the JSON summary.